When the remark editor is opened in the main window, the editor and its "!" Save Remark button sit at the end of the speed buttons' tool bar. In a window of ordinary width they do not fit, so they land behind the tool bar's overflow button, and the user has to open the overflow menu to find the text box and save a remark. The editor and its save button should show in full at ordinary window sizes whenever the remark editor is open, and disappear again when it closes.

Right now buildRemarks creates the QPlainTextEdit as a child of speedPanel_. The editor has a fixed size of 433 by 89, and it is added to speedPanel_ through addWidget, after all the speed buttons. The "!" button goes on through addButton, which probably puts it on the speed panel too. refreshRemarks only toggles remarkEditorAction_ and the command actions. A wide fixed-size widget at the tail of a crowded tool bar is the first thing Qt moves into the extension menu, so the cause is simply where the editor sits.

I could shrink the editor or shorten the speed panel, but either change costs something the user can see. Instead I give the remark its own tool bar row. I call addToolBarBreak() and then create a "Remark" tool bar. I give it an object name so window state can be saved and refreshRemarks can find it with findChild, and I hide it at first. The editor is parented to that bar and added to it. addButton keeps the button's wiring, object name and tooltip. It returns the action, which I then take off speedPanel_ and add to the new bar. If the bar stayed visible while empty it would leave a blank row, so refreshRemarks also shows or hides it to follow editor.visible. I compare against isVisibleTo(this) so setVisible is only called when the state really changes.

A test should check three things. The editor's parent should be the RemarkBar and not the speed panel. The RemarkButton action should belong to the bar. The bar should become visible when the remark editor opens and be hidden again when it closes.